Copying the user's reserved installments into the working copy is slow and not atomic. Today every reserved row is read into the program, copied across one at a time, and then adjusted and written back, with a progress bar on screen. If a row fails partway, some of the user's rows can already be in the working copy, and the code then tries to delete them one by one. The copy should bring across exactly the rows the user holds reserved, with FaseElab, StatoScad and ImpPagInc reset. A failure should leave the working copy exactly as it was, and another operator's rows should never move.

Right now CopiaScadenzeApp opens a snapshot cursor on the source table, filtered on the user's Utente and FlStato "0". If that cursor is not empty, it starts a progress controller and opens the destination with "WHERE false" so it can only append. Then it loops: CopyRecord, set FaseElab to "0", StatoScad to "" and ImpPagInc to 0.0, Update, and record the Anno and NumProg key in aggiunte. When anything throws, the catch blocks report the error, and afterwards EliminaAggiunte deletes the recorded keys and the progress bar is closed.

That cleanup is the weak part. It can only delete what it managed to record. The row that failed in the middle of CopyRecord, SetField or Update is never pushed into aggiunte. The deletes are also separate statements that can fail in turn. Beyond correctness, every row goes to the program and back, which is the slow part and the only reason the progress bar is there.

The obvious fix is a single INSERT ... SELECT. The engine then copies the rows itself, and a failed statement leaves none of them behind, so there is nothing to undo by hand. The progress bar goes away because there are no steps left to show. I keep the try/catch, the ui::Puntatore, and the 0/1 return so callers don't change. The only thing I can't put in plain SQL is the column mapping that CopyRecord used to do for me. I could hard-code a column list, but the function takes the table names as parameters, so I'd rather read both tables' columns at runtime. A small Colonne helper opens "SELECT * FROM t WHERE false" as a snapshot and reads the column names off the Recordset. That needs the Recordset header. A case-insensitive Contiene check goes with it.

For each destination column in its own order: FaseElab gets the literal "0", StatoScad gets "", and ImpPagInc gets 0.0. Any other column that also exists in the source is taken as s.col. Columns that exist only in the destination are left out, so they get their defaults. That is probably close to what CopyRecord did, but I should check how it treated mismatched columns. I build the source alias as s plus the column, and the WHERE clause keeps the same Utente and FlStato literals as before.

Edge cases. When nothing is reserved, the SELECT returns no rows, the insert adds nothing, and the function still returns 0, just as the empty-cursor path did before. A duplicate key, such as an installment already present in another operator's working copy, makes the whole statement fail. The function returns 1, and the other operator's row is untouched. EliminaAggiunte is probably no longer used by this function, and I need to check whether anything else calls it before I remove it. The header comment has to say "in one statement" and that a failure leaves the working copy as it was, in place of the old promise to delete appended rows.

The tests should pin down several things. Only rows with the user's Utente and FlStato "0" are copied: a row of the user's with another FlStato stays behind, and another operator's reserved row doesn't move. The three reset fields come out reset even when the source held other values, such as StatoScad 'C' and ImpPagInc 5. The remaining shared columns match the source exactly. An empty reservation returns 0. And when the insert fails on a row that collides with another operator's working-copy row, the function returns 1, leaves only that operator's row in place, and reports the error.